When a replayed target belongs to a sequence that is marked to tell external partners, remote clients currently hear nothing. They cannot follow what is on screen. Replaying such a target should notify the connected remote partners before the replay begins. Sequences without that mark, and builds where no remote side is wired in, should behave exactly as they do now.

Today ShowAndAnalyze_TreeProcs finds the selected target and records ReplayLevel_TreeProcs. It then sets Replaying_TreeProcs and DoAnalyze_22 and draws, and at no point does it look at the stimulation record behind the sweep. The notifyExternal flag on that record is therefore ignored during replay. The tree procs reach the rest of the application only through Hooks_TreeProcs (activity, aborted, activityRunning, targetShown and one more), so I should not call the remote module directly from here. That would tie the replay layer to the comm code. Instead I give the hooks struct one more entry, notifyPartners, defaulting to Nothing. It also goes in kDefaults and in InstallHooks_TreeProcs, where a null hook falls back to the default like the others. The app's Install_ReplayLinks then points it at NotifyExternal_QBCommProcs.

The check comes after the early return for a missing trace and before Replaying_TreeProcs is set, so the partner is told before drawing starts. StimulationOf(h.sweep) may return null, for example when no stimulation is tied to the sweep, and then nothing is sent. A test should pin down that replaying a sweep whose sequence has notifyExternal set calls the hook exactly once. It should also check that an unset flag, a missing stimulation or a missing trace does not call it, and that installing null keeps the no-op default.